Finding line ends should always use the vectorised byte scan. Today it is chosen by a compile-time check that some compilers may not satisfy even on SSE2-capable targets, so a slow byte-at-a-time fallback may be what actually runs. That fallback is a second path with its own bugs and tests. The project targets x86, so one fast path is wanted.

`Classify` builds three 64-bit masks for one chunk: carriage returns, line feeds and end-of-file marks. It then ANDs them with `ValidBits(chunk)`. The SSE2 code is used only when `__SSE2__` is defined; otherwise a per-byte loop runs over `kChunk` bytes. Some compilers, MSVC among them, do not define that macro for x64 even though SSE2 is always there. The rest of the code base leans on Windows, so the loop is probably what ships. Keeping the guard and adding more macros would still leave two implementations to keep in step. I prefer to include emmintrin.h unconditionally and drop the loop.

Both paths read the full `kChunk` bytes at `buffer_ + chunk`, so the buffer's padding needs do not change. Masking the tail with `ValidBits` also stays. A build for a non-x86 target would now fail to compile, which I accept. A test should pin down the bit positions of CR, LF and Ctrl-Z in each 16-byte part. It should check that matches past the valid end are masked off, and that bytes of 0x80 and above never count as matches.